The NVMe text-field decoder's test only checks a truncated sequence, NUL padding, a full euro sign and an empty string. Nothing pins the UTF-8 continuation-byte range at its edges, so an off-by-one in that check could slip in unnoticed. Cover those edges.

The `TextFieldsKeepOnlyValidCharacters` test covers a multi-byte sequence cut at the field's end, NUL padding, a complete three-byte character and the empty string. None of these puts a byte right at 0x80 or 0xBF, or just outside them at 0x7F or 0xC0. A wrong comparison, such as a strict less-than or a mask that lets 0xC0 through, would still pass everything there. I add one input built from four two-byte pairs, each starting with the lead byte 0xC3. The pairs with 0x80 and 0xBF must survive whole. When 0xC3 is followed by 0x7F, the lead byte has to be dropped but 0x7F kept as its own single-byte character. When 0xC3 is followed by 0xC0, both bytes must vanish.

One string with four pairs keeps the test short. The expected result shows what is dropped and what is kept. This is purely a test addition, and the decoder itself does not need to change unless the new case fails. Other test files are getting similar boundary cases at the same time.